Clefs in the exported score jump around. Each staff should keep one clef, or octave sign, through a phrase while its notes fit. A fresh choice should come at a phrase's start, or where the current clef stops fitting. When the first notes need a different clef, the score opens with a Treble and Bass clef and then changes straight away. That reads badly. The opening clef should simply be the one the first notes need.

Today the measure loop hands `layoutMeasure` only the pedal spans, so the layout has no idea where a phrase begins. Measure 0 always calls `writeFirstAttributes` with the fixed Treble/Bass pair. Any clef the layout picks for tick 0 then comes out as a separate clef marking right after the opening attributes. I'm changing `layoutMeasure` to take a `MeasureSetting` instead of the bare pedal list. Here I fill it with `pedalHeld(marks, pedalDown)` and a phrase-start flag, `m % phraseMeasures == 0`, so the staff can settle on a clef at phrase boundaries and keep it otherwise.

In measure 0 I scan the sorted marks for `Marking::Clef` entries at tick 0 and put them into the opening pair, indexed by `staff - 1`. Then I drop them. Removing them from both `marks` and `anchors` by the same index assumes `anchorMarkings` returns one anchor per mark in the same order. I should check that; it's why `anchors` stops being const. I walk backwards so removals don't shift later indices. `writeFirstAttributes` gains a clef-pair parameter. A test should pin that a piece whose first bass notes sit high opens with the chosen clef and no extra clef element at tick 0. It should also check that a later measure not on a phrase start keeps a clef that still fits.